The layout test for the main window records where each help line sits inside the "fraHur" panel, but never records where the panel itself sits or how large it is. If the panel shifts, shrinks, or stops covering the client area, the test still passes. The test should also pin the panel's own position and size, so that its placement over the client area, reaching past it on every side, is checked alongside its help lines. The expected string should be updated to match.

Right now the test walks every QLabel child of the "fraHur" widget and appends each one's x, y, width and height to the `seen` list. That gives six entries, each 304x20, at y values 20, 47, 73, 100, 127 and 153. The panel itself is never measured. So if its geometry regressed, nothing would catch it, as long as the labels kept their places relative to it. The intended layout puts the panel over the client area and past its edges on every side. That is exactly the kind of geometry that should be fixed in the expected string.

The smallest change is to widen the loop. It can collect every QWidget child of "fraHur" and then the panel itself, appended at the end, and print the same "x,y wxh" form for each. Making the loop type QWidget rather than QLabel means any non-label child would now be printed too. That is acceptable and arguably better, because the expected string then fails loudly if a stray child widget appears. Keeping the panel last keeps the six label lines in their existing order, so only one new entry goes into the expected text, right after the last label. I'd rather do this than add a separate assertion, since it keeps everything in the single comparison the test already uses.

The panel entry is expected to be "-2,-8 312x204". The negative offsets show it extending past the top-left, and the size is larger than the labels, which fits covering the client area with margin. The expected string goes right after the "1,153 304x20" entry and before the accessibility walk's "1; 2; …". I'm also updating the comment to say the panel is recorded after the help lines and to describe its intended placement.